On the receipt form, the Lab Rx button still opens a "coming soon" placeholder even though a lab prescription window is wanted. Staff need Lab Rx to open a real window for the chosen patient instead of the stub. The insurance-claim button can keep its placeholder for now.

Right now one receipt-form test loops over both InsClaimBitBtn and LabRxBitBtn. It picks patient "7" once, then for each button it has a TDialogScript answer mrOk and enables the button, so it expects a placeholder dialog from both. When Lab Rx starts opening its own window, that expectation fails for LabRxBitBtn. I keep the loop shape but drop Lab Rx from it, which leaves only the claim button. I also rename the test to ClaimShowsItsPlaceholderUntilItsWindowExists so the name matches what it checks. The claim button's behaviour and its mrOk script stay as they are.

The Lab Rx handler itself lives in the form code and still needs its wiring checked. Lab Rx then needs its own test, probably modelled on the Payment test that opens the payment window. That test should confirm the new window opens for the selected patient, that no placeholder dialog appears, and that broken() stays empty.